A scroll view that scrolls along only one axis claims every drag that starts on it, whatever the direction. A horizontal carousel inside a bottom sheet therefore swallows vertical swipes, so the user cannot pull the sheet down to close it from over the carousel. Each sheet has to patch this with its own gesture workarounds. A single-axis scroll view should only take drags that begin mostly along its axis and leave the others to enclosing gestures. A two-axis scroll view should keep taking every drag. Dragging must still follow the finger from the very first movement.

Today `panGestureRecognizer()` builds a plain `PanGestureRecognizer`, and it begins as soon as the touch goes down. The recogniser code is changing alongside this. A pan now waits in Possible at touch-down, and at the first movement it calls a `beginsWith(translation)` hook and the delegate's `shouldBegin` before it moves to Began. The scroll view is what knows which directions it scrolls, so it should answer that hook. I'll give it a small private subclass that overrides `beginsWith` and passes the question to a new `ScrollView::takesPanStartingWith`. The decision has to follow the scroll view and not the view the recogniser is attached to, because the bottom sheet attaches the paging scroll view's pan to the collection view. The subclass holds a weak pointer to the scroll view, since the scroll view owns `pan_` and a strong pointer would form a cycle. If the scroll view is gone, the pan simply doesn't begin.

The rule: horizontal-only refuses movement that is mostly vertical, vertical-only refuses movement that is mostly horizontal, and both or neither accepts everything. Using the strict "mostly" helpers means an exact diagonal tie goes to the scroll view. That seems right, because a scroll view on its own should still take ambiguous drags.

Began now fires at the first movement, with translation already non-zero. Before, it fired at touch-down, so `handlePan` only called `beginDragging` there. If I keep that, the first step of the finger is lost and the content jumps on the next Changed. So Began falls through into Changed: it starts dragging when `scrollEnabled_` is set, then applies the translation straight away. Tests should check that a horizontal-only scroll view refuses a vertical first move, accepts horizontal and tied-diagonal moves, and that a two-axis one accepts all of them. They should also check that content is offset on Began itself, and that nothing drags when scrolling is disabled.